In the compact family's first pass over a block, every query computes centre, margin and upper bounds for all records. Then a plain scalar loop walks every record to test upper against the query's current k-th lower bound before offering it. Nearly all records fail that test, so the loop mostly does wasted work. The bounds kernel should instead report which records reach a caller-given threshold, in ascending order, with the same results on every instruction set. Separately, the scan's prefetch of the next tile should target L2 rather than L1, so it does not displace the tile now being multiplied.

Today compact_bounds fills three arrays, centre, margin and upper, for n records, and returns nothing. It has a portable loop and an AVX2 version that handles four records at a time and hands the tail to the portable code. In top_k_many the caller then loops over every record in the block, checks upper[b] >= pass.kth, and calls offer on the hits. The AVX2 kernel already holds upper in a register, so the threshold test costs almost nothing there, while a second scalar pass over the block does not.

My plan is to give compact_bounds a threshold and a fourth output pointer, reaching, in CompactBounds, and have it return the count. In the portable loop that is one extra comparison with upper >= threshold. In the AVX2 loop I compare upper against a broadcast of the threshold with _CMP_GE_OQ, take movemask, and peel set bits with ctz so the indices come out in ascending order. Because the comparison is ordered, a NaN upper never reaches, which matches the scalar >=. The tail still goes to portable::compact_bounds, now writing at out.reaching + reaching. Its indices are relative to b, so I add b to the entries it wrote and return the sum of the two counts. I prefer this to a caller-side SIMD filter because the kernel already dispatches per ISA and the comparison is part of the same data flow. The dispatch macro, the active() wrapper and the header comment all change to the new signature.

In the caller, the threshold is pass.kth taken once, before the block's offers. Offers can only raise kth, so filtering against the value at the start never drops a record the old loop would have offered. The old loop might have skipped records that kth rose above partway through the block, and now they are offered too. That should be harmless, since offer and the later threshold check against lowest_kept still decide, but it is worth checking that offer tolerates it. The reaching array must be BLOCK in size, because every record may reach, for example with an infinite negative threshold.

Separately, in compact_approx_scan_many the next tile is prefetched while the current one is multiplied. _MM_HINT_T0 pulls it into L1, where it can evict the tile in use, so I switch to _MM_HINT_T1 and note in the comment that it lands in L2.

The test should run every available ISA at several thresholds: negative infinity (all reach), 0.0, and a small positive value. It should compare the returned reaching list exactly to the portable one, and keep the existing bit-for-bit comparison of the three bound arrays. Block sizes that are not multiples of four cover the offset fix-up in the tail.